Several end-to-end test fixtures that run against the installed suite each repeat the same setup. Each one runs kst-setup into a temporary prefix, writes a scripted-UI answer file, runs tools with the scripted-UI environment, starts KstApp.exe, waits for its first panel and asks it to quit at teardown. The encrypt-as-exe fixture carries a full copy of all this. The copies drift, for example in how each one waits for startup, and a fix has to be made in every fixture. I want one shared fixture behaviour, and this test should keep checking exactly what it checks today.

Right now `EncryptAsExeTest` derives straight from `::testing::Test` and does everything itself. It owns a `TempPrefix` and runs `kst-setup` through `RunTool` and `ToolPath`, asserting exit code 0. It builds `script_` and `transcript_` paths inside the prefix and writes the three-line answer script. Its local `Run` helper passes `KESTREL_UI`, `KESTREL_UI_SCRIPT` and `KESTREL_UI_TRANSCRIPT`, and it uses that helper to run regsvr32 on KstCtrl.dll and to drive explorer's `/menu` and `/invoke`. It writes the handler keys for `*`, `directory` and `drive`. Then it starts KstApp.exe with `StartScripted` and polls up to 15'000 ms for the activity-time dword. `TearDown` ends the program with a `quit` hand-off. `CompanionsTest`, `KstAppProcessTest` and `KstAppUpdateTest` hold near-identical copies of the same code. They differ only in small ways: the process test names its handle `program_` and waits with `WaitForFirstPanel`.

The cause is that no shared base exists, so each fixture grew its own. I'll add an `InstalledSuiteTest` base in tests/support/installed_suite.h. It owns the prefix, the script and transcript paths and `app_`, and it runs kst-setup in its own `SetUp`. It gives `WriteScript`, `RunScripted` (the old `Run`) and `StartAppAtFirstPanel` with an optional timeout, and it ends the app in its `TearDown`. It also exports `kInstalledApp`, so fixtures that spelled out the KstApp.exe path can point at one constant. I could turn the repeated code into free functions instead, but every copy also needs the same member state and the same teardown, so a fixture base fits better.

In this file the derived `SetUp` has to call the base first. It has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, because a failed `ASSERT` inside a called function only returns from that function. Without the wrap, a broken kst-setup would still let the test go on to regsvr32. The app start gets the same wrap. Order matters as well. The script must be written before the regsvr32 call and before the explorer calls, since those run with the scripted environment and read the answers. The app starts after the handler keys exist.

I keep the 15'000 ms wait by passing it to `StartAppAtFirstPanel`. The old inline comment explains why that wait is needed: the first panel stamps the activity time, and after that hand-off values are no longer cleared. That reason still holds, so I need to check that the helper's wait really covers the activity-time stamp. If it waits on some other signal, this test could race the first panel. Teardown also needs care, because `CompanionsTest` starts the app only on demand. The base `TearDown` must cope with a null `app_`, and I should confirm that `EndProgram` accepts one.

The rest of this file only gets trimmed. The local `Run`, `TearDown` and the prefix, script, transcript and app members go away, and the `ToolPath` using-declaration goes with them since nothing here uses it anymore. `password_file_` and `Kgcab` stay as they are, still calling plain `RunTool` without the scripted environment. The explorer calls in the test body just switch to `RunScripted`. The other three fixtures need the same treatment. In the process and update tests that means `program_` becomes `app_` and `kExe` becomes an alias of `kInstalledApp`.

No behaviour under test changes, so the tests that matter are the existing ones. `FromTheMenuToTheRecipient` must still find "Encrypt As *.exe" in the menu and invoke it, and the process tests must still observe the quit hand-off and uninstall through the transcript. It is also worth confirming that a kst-setup failure in the base stops the derived setup before it starts KstApp.